When pairing fails, the only thing anyone learns is "Matched failed". A receiver that cannot be written to, one whose replies cannot be read, one that refuses, a device that never answered in time, a run that was stopped or unplugged, and a receiver that could not be opened all look the same. Users cannot tell whether to retry, re-plug or fix permissions. The CLI and the UI cannot explain anything either. Each run should report why it ended, with the system's own error words where there are any. It should also report each poll as it happens.

Today the pairing worker in `MouseCommunity` reports a run through `sigPairResult(bool, QString)`. The message is one of "Matched successfully", "Matched failed" or "Device未初始化". Anything finer only reaches the log, as lines such as "send errot 0". So the tests for this worker can only check the boolean, the message, the log, the frames the simulated receiver saw and the simulator's virtual time. The cause of a failure is lost at the signal boundary. The worker knows whether a write failed, a read failed, the open was denied, the poll replies carried a refusal, or the polls simply ran out. It just has nowhere to put that.

I keep `sigPairResult` exactly as it is. The existing assertions on its strings stay, and probably other listeners depend on them too. Next to it I add a structured outcome signal, `sigPairOutcome`, carrying a `PairOutcome`: a reason enum with a stable `key()` string and a free-text detail. I also add `sigPollAttempt(int, QString)`, emitted once per poll with its 1-based number and a status. Folding the reason into the existing message string would be the other option. It would break every caller that compares that string, and it would mix a machine key with a display text that the CLI and the language-switching bubble each want to phrase their own way. A separate key plus detail lets the CLI choose an exit code and lets the UI translate.

The reasons I need to cover are these. "no-receiver" when nothing was handed over. "open-failed", "write-failed" and "read-failed", each with the OS error text as detail, for example "Input/output error (simulated)" or "Permission denied (simulated)". "refused" with the two reply bytes in hex as detail. "no-answer" when the polls run out with nothing paired. "stopped" and "unplugged" for a run cut short, and "paired" on success.

The edge cases are where the choices show. A poll reply of 01 03 is a refusal. In the table the run still sends all 85 polls, and the outcome names the last refusal as "refused: 01 03". A reply with the wrong marker, or an all-zero reply, is not a valid poll answer. Its poll status is "ignored", but the outcome still reports the bytes seen, as "refused: 02 01" or "refused: 00 00". That is more useful than "no-answer", because something did reply. "No-answer" is kept for the case where replies say "waiting" to the end, including the row that pairs one poll too late. A begin step that never gets its write through gives "write-failed" after its three tries, and no poll is sent. When only the polls' reads fail (exchanges 2 through 86), the reason has to be "read-failed", not "no-answer".

In the test file, `Results` gains slots collecting outcomes and polls, and `init` connects the two new signals. A `lastReason()` helper formats the last outcome as key or "key: detail", and gives "(none)" if none came. The poll table gains the expected reason and the expected status of the last poll. I also check that the number of poll events equals the polls sent and that the last one is numbered `polls`. A new data-driven test covers write, read and poll-read failures through the simulator's `failAllWrites`, `failAllReads` and `failReads`. The existing cases for no receiver, an unplugged receiver, a denied open and a run cut short each gain a reason assertion.

Beyond this worker, the CLI needs to map these reasons. It can use exit code 1 for "no device answered" and a separate code for a receiver failing, and it can add JSON Lines events for polls and the outcome. The bubble in the UI needs translated sentences for each reason. Those parts have their own tests.